Pinyin matching of unit names slows down badly when a name's syllables have overlapping spellings. A user's unit named "a a a … a" is the worst case: a query that fails to match it takes seconds at about 25 syllables, and every extra syllable doubles the time. This stalls name lookup for everyone who has such a unit. Both typing-style matching (from the start or from any syllable) and whole-name matching should answer at once for any number of syllables. They must still return exactly the same results as now, including when the first way of splitting the typed letters is not the one that matches.

Today `MatchesTyping` calls the recursive `Typing` for each allowed start syllable. `Typing` tries every prefix length `n` that `Take` accepts for the current syllable and recurses on the next one. `Whole` works the same way, except that for each syllable it tries one letter, a two-letter zh/ch/sh initial, or the whole spelling. When the match succeeds early this is fine. When it fails, the recursion visits every way of splitting the letters, and with one-letter syllables over a run of a's that number is exponential. Nothing remembers that a given syllable index and letter position was already tried and failed.

Memoizing `(s, q)` would fix the repeated work. I prefer to read the syllables forward once instead, keeping the set of letter positions a syllable can end at. For the typing match, the start position 0 is added for each syllable that may start a match. `NextSyllable` and `Reach` keep that set free of duplicates by using a stamp array that is reset only when the stamp wraps. So n syllables visit at most n × (letters + 1) positions, with no recursion depth and no table allocated per call. The cost is mutable work space inside the query, so one query can only be used by one thread at a time. I'll say that in the header comment.

The inner loop has to keep the rules `Take` enforces today. Each letter must match the syllable's letter. A separator the user typed (`startsHere_`) ends the current syllable's run, because a syllable cannot carry on past it. There are also cheap early refusals. A typing query with more letters than all the syllables spell together can never match. A whole match needs at least one letter per syllable, and an empty syllable list never matches. The whole-name version keeps its own three choices of length per syllable, on the same position set.

The tests should pin the semantics before they pin the speed. The cases are: a shorter first syllable that must give way to the next ("ab","bc" against "abc"); a longer first syllable that fits only the typing match; "shshi" read as a two-letter initial followed by a whole "shi"; a match that starts only at a later syllable under kAny; more letters than the name spells; one letter per syllable; and a syllable left over, which fails the whole match. Then a 32-syllable "a" name should match its full run as a whole and reject one letter short, one letter long, and a trailing "b". The typing checks there are the one-short run, which matches under kAny, and the same run with a trailing "b", which does not. The time bound of 20 seconds is deliberately loose so a loaded machine doesn't flake, while the old behaviour would blow far past it. A matching test at the name-index level guards `ResolveUnit` the same way.